Converting editor text back to project text is slow on very large documents, which makes handling multi-megabyte files sluggish. The conversion should be much faster while producing exactly the same output, with every line break still written as CRLF.

Today fromEditorText walks rawText one QChar at a time. It appends each character to a new QString, and appends "\r\n" in place of anything isLineBreak accepts. Each break adds one extra character, so the reservation of size plus size/16 can run out on text with short lines and force regrowth. The per-character appends also cost a lot on multi-megabyte input. The obvious alternative, QString::replace() with the longer "\r\n", is worse: every replacement shifts the rest of the string. So I scan once through a QStringView and append whole lines as slices, each followed by "\r\n". The tail after the last break goes in as one final slice. I raise the reservation to size/8.

The edge cases are empty text, text with no break, a trailing break (which gives an empty final slice), and consecutive breaks (which give empty slices between them). toProjectText is still called on the result as before. A test should check that output stays byte-for-byte identical across those cases, and should include a large input with many short lines.